The tiler asks the same question in three places: whether a press landed on a managed window's target frame, widened by the drag grip margin. It asks it while the button is held, when reading drops at mouse-up, and when a drag is heard only after release. Each place spells the test out in full, so a later change to one could silently stop matching the others. The three paths should share one definition of "this press grabs this window", with no change in behaviour.

The test appears three times now. `grabbedByUser` checks the left button, then `mouseDown`, then that the window is managed and has a `target` whose rectangle, inset by `-dragGrip`, contains the press. `mouseUp` walks `dragged` and skips any id that fails the same window-and-rectangle test against `*down` before calling `readDrop`. `droppedUnheard` repeats it against `lastRelease->down`, mixed in with its release-timing conditions. If the grip margin or the meaning of "grabbed" changes, three places have to change together, and nothing keeps them in step.

I'll pull out a const helper that takes an id and a press point. It looks up the window and returns whether it is managed, has a target, and whether the widened target contains the point. It knows nothing about buttons or timing. That keeps `grabbedByUser` responsible for the button state and `mouseDown`, and `droppedUnheard` responsible for `lastRelease`, `dropped`, the button being up, and `lateDragSeconds`. Folding the button check into the helper would be wrong, because the late-drop path needs the button up, not down. The `mouseUp` loop then reduces to calling `readDrop` for each dragged id that the helper accepts for `*down`.

Behaviour should not change. In `droppedUnheard` the window lookup now runs after the `lastRelease` checks rather than before. The lookup has no side effects, so the short-circuit result is the same. Tests should confirm three things: a press just inside the grip margin of a window's target still counts, a window without a target never counts, and a late drop is still refused once `lateDragSeconds` has passed or while the button is held.